The end-to-end test helpers are out of step with the project's naming style. The command-line runner's result exposes its exit code, standard output and standard error as lowercase members, and the helper that drives the window exposes its form the same way. Most of the project's data members, such as a probe result's State, Mac and Reason, are capitalised. Tests that use both styles side by side are harder to read and review. The helpers' public members should follow the capitalised convention, and every test that uses them should be updated. No test's behaviour or expectations should change.

In these tests every command-line run returns a MuxconfigRun. Its fields are read as status, out and err: json.status against 3, json.err searched for the "Brak dostępu" line, Json::parse on json.out, and csv.out and table.out split with Lines. The window side goes through a RunningProgram, and the journal test's window object, whose form member is shown and closed. Right next to these, results from other code are read as result.State, result.Mac and result.Reason. So one assertion can mix both conventions, and a reader can't tell from a name whether it is a test-local helper or a project type.

The fix is to rename the helper members to Status, Out, Err and Form and to follow that through every use. The rename belongs in the helper definitions. Those are probably in a shared test support file that declares MuxconfigRun, RunMuxconfig and RunningProgram, and I still need to look at it and change the declarations there. Once the members are renamed, any use I miss fails to compile, which suits a purely mechanical change. I could add capitalised accessors and keep the old fields, but that would leave two spellings alive, and the mixing is exactly the problem. A clean rename it is.

Several other test files use the same helpers. The set, apply and output tests read run.status, dry.out, badMask.err and the bare RunMuxconfig(...).status, so they have to move too, or the build breaks. While I'm at it, the local Row structs in the arping and address-probe tests also use lowercase members (status, output, errors, state, macOrReason, target). I'll capitalise those as well so the table rows read like the rest.

That second rename has a catch. In those tests State is an alias for the probe state enum, and a Row member named State of type State would change what the name means inside the struct, which the compiler can reject. So I'll spell the member's type as conflicts::ProbeState. The initializer rows outside the struct keep using State::Taken and State::NotChecked unchanged, since there State still names the enum. Inside the loops, row.State == State::Taken then compares the member with the enum value, which is what it did before.

In this file the edits don't touch behaviour. The list test still shows the form and waits for one refresh. It still closes the form before waiting for the "E" payloads. It still expects status 3 from the JSON, CSV and table runs and checks the same stderr text and CSV header. The journal test still closes the window first, so the command line can take port 1153, as the comment says. It then expects status 3 from the set run and reads the history CSV from the run's Out. I need to rename the streaming uses such as << run.Out << run.Err as well, since they only show up when an assertion fails and are easy to miss.

No new test is needed, because the existing suite is the check. Everything must compile against the renamed helper members, and every CLI and window test must pass with the same expectations as before: the same exit codes, the same stdout and stderr text, and the same payloads counted on the simulator. If anything fails to build, that shows a use I missed. If anything fails at runtime, that means the rename wasn't purely mechanical somewhere, and I need to find out why.